The four-deck test that plays all decks and waits for skin passes to settle gives up after 240 seconds. On a slow machine or under a sanitizer, the analyses can still be running at that point, so the test fails spuriously. It should wait longer, but still finish inside the test's own time-out.

The test starts all four decks with PlayPause(0). It then calls nextSkinPass over and over until ten consecutive passes stay cheap: two draws or fewer, no upload bytes and no pixels. Each costly pass resets the stillRun counter, and the loop stops early once steady_clock passes a deadline of now plus 240s. While the track analyses are still running, passes probably keep costing work, so on a slow or instrumented build the deadline arrives before ten quiet passes are counted, and the test fails even though nothing is wrong.

Making the quiet condition looser would weaken what the test pins down, so the simpler fix is to give it more time: 480s, with a comment explaining why. The assertion on nextSkinPass and the count of ten quiet passes stay the same, so a build that never quiets down still fails. The new deadline has to stay below the test's own time-out. I still need to check that limit so it does not cut the watch short first.